The firmware upgrade panel's address, file name and upgrade type fields do not stay in step with the panel's stored upgrade settings. Values loaded from the settings file may not reach the controls. Edits the user makes may not be kept for later saving. The panel also leaves to the main window the job of hiding its work-type selector, even though the work type comes from the settings file. The panel should keep its own settings current, show what was loaded, and hide that selector itself.

Today the panel's constructor wires up activation handlers for the type and work-type combo boxes. It has take_settings and set_address, but nothing ties the IP line edit, the file name line edit or the type combo to m_settings as the user types or picks. The main window's slot_init_main_window is losing its hide of worktype_comboBox, and the settings file loader now emits upgrade_group_loaded(true) instead of writing into widgets itself. So the panel has to take over both directions of the sync and the hiding.

In the constructor I bind the two line edits to m_settings.ip_address and m_settings.file_field through a keep_text helper in support/value_widgets. I seed type_text from the combo's current text and update it on currentTextChanged, then hide worktype_comboBox. For the loaded direction I add show_stored_settings(bool from_file). It fills the type combo from upgrade::type_items for the stored upgrade_mode and sets the IP. It sets the file name only when from_file is true. It selects the stored type only if that type is among the items, then writes back whatever the combo ended up showing, so the settings always match the visible entry. It maps work_type 2 to index 1 and everything else to 0. I capture type_text before addItems. Filling an empty combo fires currentTextChanged, and that would overwrite the stored text with the first item.

Edge cases: a stored type not in the list falls back to whatever the combo selects. If the combo already had items, addItems appends duplicates, so whether show_stored_settings can run more than once needs a look. A test should check that typing updates m_settings, that a loaded type in the list is selected, and that an unknown type leaves type_text equal to the visible text.